The JSON reports from spindisk carry no marker of their format, so a script that reads them cannot tell which shape it is getting, and it will break without warning when fields change. Every JSON object the tool prints, including bench and boot reports, should state its format version, starting at 1, as the first field. The end-to-end tests for the bench command's `--json` report need to expect this.

The bench end-to-end tests today check that the report starts with `{"result":"started","ok":true,` or `{"result":"time_limit","ok":false,`, using `rfind(..., 0) == 0` to pin the prefix. Once every JSON object leads with `"json_version":1`, both prefix checks fail even though the report is otherwise correct. The boot tests and the list tests need the same update, and list also gains an image field and an error object per image. So the bench expectations have to follow.

For KeysFromAFileAndTheReportInJson I keep the strict prefix check and just put `{"json_version":1,` in front of it. That test's job includes pinning the overall shape of the report, and anchoring at position 0 is what proves the version really comes first and that nothing sits before it. For AScriptFromResetWithARomOfTheUsersOwn the point is the tiny ROM never booting and the script steps, not the report's framing. There I loosen the check to `contains` on `"result":"time_limit","ok":false,`. That keeps the test about its own subject, so a later field added at the front doesn't break it. The version being first is still covered by the first test.

I leave the other `contains` checks alone: the machine, keys, until and script fragments sit further in the object and are not affected by a new leading field. The exit statuses of 0 and 1 also stay as they are. What the tests should pin down is that `json_version` is 1 and leads the object in a successful run, and that the result and ok fields still appear unchanged in a failed run.